Decoding bus-logging records (CAN, LIN and similar) is slow. For every record, each field is worked out again from its rule: where its bits sit, how wide it is, its byte order, and how it is converted. Yet every record of a channel group has the same length and goes to the same decoder. We want decoding to reuse that fixed layout across records, while keeping the results exactly the same as today.

The rule array in this header is a growable list of decode rules, with data, size and capacity. Today the decoders read each rule on every record through cDecode_getRawBits and cMdfConversionRule_convert. When the record map is updated, a group's length and its decoder kind are known before any record is read, so that is the natural point to precompute a per-rule plan. I'll store the plan on the rule array as an owned pointer, behind a forward declaration of cMdfDecodePlan, so the header doesn't have to pull in the plan header. Keeping it next to the rules also means every record-info entry that points at those rules shares it, with no second cache to keep in sync. The ownership rules are that push and clear free the plan and null it, and drop clears. A new cMdfDecodeRuleArray_plan frees the old plan and builds one for a given record size and decoder kind.

The plan is optional. If there is no memory to build it, the pointer stays null and decoding falls back to reading the rules directly. Building can be skipped for the generic decoder. A user of the plan still has to check that the decoder kind matches, that the rule count equals size, that the record is non-null, and that the record is at least the planned size. Tests should pin down several things. Push and clear must leave plan null. A plan made for one kind must be ignored by another kind. A record shorter than the planned size must take the rule path. Results with and without a plan must match field for field.